When a PNG arrives on standard input with `-i -`, the program holds the whole picture in memory before it writes it to its private folder. A large input therefore costs as much memory as its size, and nothing stops an endless stream from filling memory or the disk. If the picture cannot be kept, no reason is reported. Interrupting the program with SIGINT or SIGTERM while it reads leaves the private folder behind in the temporary directory.

The wanted outcome:
- Memory use stays small however large the input is.
- An oversize picture is refused with a clear message.
- Every failure to keep the picture is explained on standard error.
- A signal leaves nothing behind.

Today `PictureOnStandardInput` reads the first eight bytes and compares them with the PNG signature. When they match, it makes the private folder and calls `ReadStandardInput` into a `std::string`. Only then does it open `stdin.png` and write the head followed by that string. Peak memory is therefore at least the size of the input. If any step fails, the function returns false, the same value it returns for a list. The caller cannot tell the two apart, and the user gets no reason. The folder is removed only in `~Run`, through `remove_all`, so an exit by signal probably never reaches it.

I want the picture copied to the file in pieces, with a bound on the total. The others already keep it in a file, so the file is the natural place to stream into. The alternative the code suggests is reading everything and then writing, which is exactly what costs the memory.

The bound is `kMostStandardInputBytes`, 4 GiB, justified by the largest picture taken being smaller even uncompressed. The eight signature bytes count toward it, so the copy gets `kMostStandardInputBytes - sizeof head`. After writing the head, I flush the `FILE*` before handing its descriptor to the copy routine. Without the flush, the head could land after the data written through the descriptor.

The function returns a three-way result: List, Picture or Failed. Every failure becomes one line on standard error, prefixed `-: `:
- The private folder cannot be made; its reason comes back through a string.
- `stdin.png` cannot be opened or written; the message names the path and `strerror`.
- The copy itself fails; the path prefixes the reason.
- `fclose` fails after an otherwise good copy.
- The input is too large; the message reads "the picture on standard input is larger than 4 GiB, the most taken there".

The callers of `PictureOnStandardInput` still need a look, so that Failed ends the run with exit code 1 instead of reading the input as a list.

For signals, the destructor should go through the same folder removal that a signal path can use. How the handler learns the folder's name, and whether the removal is safe to call there, still needs checking in the signal code. The run should end with status 128 plus the signal, as it presumably does elsewhere.

The test should pin down four things:
- A sparse file of 128 MiB, a signature then zeros, is not held in memory. A Python wrapper reports the child's `ru_maxrss`, which must stay under 64 MiB. The run still fails with 1, because the picture is not a real PNG, and the error names `stdin.png`.
- One byte past 4 GiB is refused with the size message, and nothing is written to standard output.
- After each run, `TMPDIR` holds only the per-user lock folder.
- With a FIFO held open read-write, the test writes a signature plus 100000 bytes and waits until `stdin.png` in some private folder reaches that size. It then sends SIGINT and SIGTERM in turn and expects exit 128 plus the signal, with no folder left.